Checking whether a file extension is in an extension list is too slow. It is asked very often, and almost every answer is "no", yet each call still runs a full case-insensitive binary search over the sorted items. Most misses should be turned away cheaply, without the search. The results must not change: the match stays case-insensitive, including for extensions with characters beyond ASCII, and a cleared list must behave as empty.

Today `Add` lowers the extension and inserts it into the sorted `m_items` if no case-insensitive equal is there. `Contains` always calls `lowerBound` and then compares case-insensitively. Every miss therefore pays for a binary search made of case-folding comparisons. I can reject most misses first using two small summaries that `Add` keeps up to date. The first is a bitmask of item lengths below 64, with `m_longest` covering longer items. The second is a 128-bit set, held in `m_seconds`, of the ASCII-lowered second units of the items. A candidate passes only if its length is recorded and, where it has one, its second unit is in that set. Hashing a lowered copy would also work, but it allocates on every query, which is the cost I am trying to avoid.

The length check relies on case-insensitive comparison matching unit for unit, so equal strings have equal lengths. The second-unit check is only sound for ASCII. A non-ASCII second unit in a stored item may fold to an ASCII one, so any such item sets `m_anySecond` and turns that filter off. A query whose second unit is not ASCII also skips the filter and goes to the search. Items shorter than two units add only their length. For lengths of 64 or more, the check can only reject candidates longer than `m_longest`.

`Clear` must reset every summary along with `m_items`, or stale bits would let misses through to the search; that costs only time, not correctness. Tests should cover: mixed-case hits, misses at every length, an empty and a one-unit extension, items and queries of 64 units or more, a non-ASCII second unit on either side, and a list refilled after `Clear`.